The composition step for the recommended record form reports its problems as finished Chinese sentences. Both the warnings and the reason a row fails are built from fixed wording inside the conversion core. The window, the command line, the report file and the preview can only pass that text along. They cannot translate it, classify it or point to the field it concerns. The composition should instead report each problem as structured information: how serious it is, a stable kind, the field it is about and the values involved. Each front end can then word it consistently and in the user's language, and report files can carry stable codes.

Today ComposeRecommendedWorkForm takes a std::vector<std::string>& warnings and appends sentences to it. There are sentences for an ISBN with a bad check digit written to 010 $z, a cell that is not an ISBN, an unreadable price, and a missing year or a date without a year. Fatal problems, no title and no publisher table, are thrown as ComposeError with a Chinese message. ComposeRecommended catches that and returns a Failed Built carrying e.what(). So the only thing a caller receives is prose made in the core. That prose is why callers cannot translate, filter by severity or write machine-readable codes.

I plan to switch both functions to a std::vector<Finding>& findings. Each site pushes MakeFinding with a Kind and the field label the old message named: "010 $z", "010", "010 $d", "100 $a". The interpolated pieces go into the values: the ISBN text, the trimmed raw cell, the price cell and the date string. The year case keeps its two branches. NoYear is used when the imprint date is empty, and DateWithoutYear, carrying the date, when it is not. The wording moves to the words layer. Its templates reproduce the old sentences with %1 placeholders, so users reading Chinese see the same text as before.

For failures, ComposeError should carry a Finding rather than a string. NoTitle is raised with field "200 $a", and PublisherTableMissing has no field. ComposeRecommended then pushes e.finding() into the same findings vector and returns Failed with an empty message. The alternative the code suggests is to keep e.what() in the Built status and only structure the warnings. That would leave two reporting channels, one of them still untranslatable. One list, with Level marking errors, lets callers use FirstError to find why a row produced nothing. Level comes from LevelOf(kind), so a site cannot mislabel a kind.

Edge cases matter here. The raw ISBN is captured before the values are cleaned and folded, so NotAnIsbn must keep using TrimWide(rawIsbn), not the cleaned v[d010a]. The price finding carries v[d010d] before it could be overwritten by the parsed price, which only happens when parsing succeeded, so that ordering stays. Values are UTF-8. In the GBK case all of them except the raw ISBN cell have already gone through FoldForGbk, which matches what the old strings contained.

Other code has to follow. ComposeError needs a constructor taking a Finding and a finding() accessor. Every caller of ComposeRecommended that passed a string vector, or read the Built message on failure, probably in the conversion driver, the preview and the command line, needs a look so it words findings through the words layer. Any existing tests that compare warning strings will need to compare kinds, fields and values instead.

A test should pin down that a row with no title yields a Failed status and exactly one finding of Kind::NoTitle, Level::Error, field "200 $a". It should also check that a missing lookup yields PublisherTableMissing. For warnings, the tests should assert the kind, field and values for a bad check digit, a non-ISBN cell with surrounding wide spaces trimmed, an unreadable price, an empty date and a date lacking a year. They should also confirm the record is still built in those cases.